Saving a tallix configuration that fails partway through, for example on a full disk, can leave some of its rows behind. The name then looks taken although nothing usable was stored. The save should be all or nothing: on failure the error still surfaces and the name stays free.

As I read it, Template::InsertTallixConfiguration writes a configuration as several separate statements. One probably records the name, and the rest write the rows, with the Aca rows coming last. Nothing groups them, so an error on a late statement leaves the earlier ones committed. Afterwards TallixConfigurationExists reports the name as present. The region-set and hotel-condition saves have the same weakness. I am wrapping those in SavedSets::Write, so the template insert should probably go through the same helper rather than getting its own transaction code. The exact order of its statements still needs a look.

To test this I need a failure in the middle of a write. TempAppFolder::RefuseOwnInserts adds a trigger that aborts with "disk full" when inserts into a table match a condition. Here it refuses Aca rows whose condition is '甲'. The test should pin down three things. The exception must still propagate rather than be swallowed. Aca must hold no rows. TallixConfigurationExists("甲") must return false.